The update-signature test fails now and then for no reason related to the code under test. It assumes the freshly generated minisign key setting always has one exact length, but some generated keys come out a little shorter. The test should accept any valid key and stop being flaky.

The test `OnlyTheRightKeyOverTheUnchangedArchivePasses` makes two minisign key pairs with `test::make_minisign_pair` and then checks that `ours.setting` is exactly 152 characters. That setting is probably the base64 of the key file. Minisign writes the key id into the file's comment without leading zeros. So when the id starts with a zero nibble, roughly one key in sixteen, the file is shorter and its base64 shrinks too. The exact-size check then fails even though nothing is wrong with the key.

I don't want to drop the size check entirely. It still catches an empty or truncated setting, or an obviously wrong format. So I'll turn it into a range. The upper bound stays at 152, the full-length case. The lower bound is 132, which leaves room for the shortest possible comment. The existing non-empty check can stay. I'll add a short comment saying why the length varies, so nobody tightens it back to an exact value. The rest of the test, which builds the archive content and checks the signatures, doesn't depend on the exact length and stays as it is.